An SPW signal file whose header has no "Signal Type" line is currently accepted. Its samples are then read with whatever sample type was already set. Such a header should be refused with a clear message, because nothing in it says how the samples are stored. The header tests should cover this case.

Right now read_spw_header reads the header lines into SpwHeader and copies sample_type into info only when the header has it. Without a "Signal Type" line, info.sample_type keeps whatever value it held before, so the caller decodes the data under a type the file never declared. The rate and the point count can reasonably fall back to defaults. The storage format cannot: guessing it turns the whole signal into garbage without any warning. So after the header lines are read, I'll refuse when sample_type is empty. The function prints "read_spw_header: no Signal Type line, the sample type is unknown" and returns SPW_ERROR, and the assignment becomes unconditional.

The spw.cpp header comment and the read_spw_header note in the detection header both need a line saying this case is an error. In header_cases I'll add a fails case with a minimal header: "$SIGNAL_FILE 9", a "Sampling Frequency = 16000" line and "$DATA". The test should pin the exact message followed by spw_error, so that the new check is the one that fires and not some other failure. The existing cases that give an empty "Signal Type = " but a valid one later must still pass.